When recording a video from the command line goes wrong, the user learns almost nothing. A failed recording only prints that there was an error writing the file. It gives no reason, even when one is known, and it is printed over an unfinished progress bar. Leaving out the codec choice fails because an empty name matches nothing. A codec that doesn't exist and one this build merely doesn't offer for the container get the same message, and the list of offered codecs can be blank. A bad output file name is only noticed once recording has started. Each of these failures should say clearly what went wrong.

Today `OfferedCodec` walks the codecs offered for the file's container and frame height and returns the one whose name equals `options.codec`. Every other case collapses into nullptr. `RunRecord` then prints "no codec … for … at this size; this build offers: …" with whatever `OfferedNames` joined together, and that can be an empty string. Because the lookup is a plain name match, an empty codec option never matches anything, so a user who leaves the codec to the program is refused outright.

I want `OfferedCodec` to hand back a reason alongside the nullptr. With no codec asked for, it takes the container's default through `DefaultVideoCodec`. If there is no default, the reason is that this build offers no codec for the file. With a name given, it first looks the codec up with `FindVideoCodec`, so that an unknown name reads "there is no codec named …". A known codec that isn't offered for this container and height gets its specific reason from `WhyNotOffered`. The codec is returned only when that reason is empty. I could keep filtering `OfferedVideoCodecs` and guess at the reason afterwards, but asking the codec tables directly keeps "unknown" and "not offered here" apart. `OfferedNames` should say "none" rather than leave a dangling colon. The refusal message is reworded to "cannot record X into path: why; for it at this size this build offers: …", where X is "a video" when no codec was named.

Before any codec work, the output name itself should be checked with `VideoNameProblem`, so a name that can't work is reported without starting the engine. The video window is doing the same check before it starts. Both paths should phrase the message through `VideoFailureText`, so the window and the command line say the same thing.

The bigger gap is after recording. `Record` returns only a `VideoOutcome`, and the generic `kVideoWriteError` line is all `RunRecord` can print. The session now keeps a failure record: which file, why, and where its frames are kept. So `Record` gets an out parameter and copies `session.Failure()` after the run. There is an edge case if something throws before the session exists or during the run. For that, `RunRecord` seeds the failure with the path and "the recording could not be set up", and on an exception it replaces the reason with `error.what()`. The catch comment already says only a missing resource throws here, so its text is worth showing.

The failure text may span several lines, and every other message from this program starts with "orvex-lumora: ". A small helper splits the text on newlines and prefixes each line. The progress bar may be mid-line when a failure happens, so `progress.EndBar()` has to come before the message. Otherwise the message would be glued onto the bar.

Tests should pin down several cases, each against its exact message text:
- A name that doesn't exist reports that no codec has that name.
- An existing codec that isn't offered for the container gives the specific reason, and the offered list reads "none" when nothing is offered.
- An empty codec records with the container's default.
- A bad file name is refused before anything is written.
- A failed recording prints each line of the failure text with the program prefix, after the bar has ended.

I'll also check that nothing else still uses `kVideoWriteError`, since the session header no longer defines it.